The web listener's listening socket probably gets inherited by any child process the server spawns. A forked or exec'd helper can then keep the port bound after the server exits, or end up holding a live listening descriptor. The socket should be closed on exec. It should also not opt into SO_REUSEPORT, so no other process can share the bound port. A test should lock this in.

Listener::Listen(0) binds to an ephemeral port on 127.0.0.1 and reports it through Port() and Address(). The socket it opens probably lacks FD_CLOEXEC, so it survives exec into children. It may also set SO_REUSEPORT, which lets a second socket bind the same port. The fix in the listener likely creates the socket with SOCK_CLOEXEC so there is no window between creation and a later fcntl, and it leaves SO_REUSEPORT unset. Whether it sets SO_REUSEADDR still needs a look, and so does how that interacts with the existing PortInUseFailsWhateverTheHolderAllows test.

The test cannot reach the raw descriptor through the public API, so I scan fds 0 through 1023. I call getsockname on each and keep the AF_INET sockets whose port matches Port(). For each match I assert that FD_CLOEXEC is set and that getsockopt reports SO_REUSEPORT as 0. I also require exactly one match. That catches a listener that leaks a duplicate descriptor, and it stops the test from passing by finding nothing. Including <fcntl.h> is needed for F_GETFD.